The scripted dialog edits for main choice 78 only click control 2293 and never fill in field 2425. Whatever that run produces therefore comes from a dialog with that field still empty. The edit should also enter a value there, so the run covers a filled-in dialog.

kMainChoiceEdits maps certain main choice numbers to a string of scripted UI actions such as "pick", "click", "page" and "type". Entry 78 is a single "click 2293". Field 2425 is left as the dialog opens it, so that run only ever exercises the empty case. I am adding "type 2425 REF" right after the click. I keep the click first because it probably enables or reveals the field. The same action form is used elsewhere, and the placeholder REF is enough to make the field non-empty.

A related wizard test now expects the output count after MAX to come from the set's VAL[1] rather than the count the wizard stores. This edit may be part of making such runs hold real entries, but I still need to check how choice 78 connects to that. Any expected output recorded for choice 78 probably has to be regenerated. A test should confirm the typed value reaches the generated text and that the other entries in the map are unaffected.